When the options sheet closes, changed settings do not reach the open window. The song list, the playlists and the tabs keep their old font, and open chord windows keep their old drawing. The screen-saver choice also stays as it was until restart. Closing the sheet should apply all of these at once, so that settings take effect without a restart.

Right now the main dialog creates its CChordArea and then drops the pointer. So nothing can later ask it to redraw its chord view or overview. Nothing reacts to the options sheet closing either. The command-host interface needs a hook for that, and the dialog header needs a forward declaration of CChordArea, a member to hold it, and an override of that hook. The override reapplies the list font to the song list, and to the playlists and tabs when a font name is set. It also redraws any visible chord windows and refills whichever list is showing.

Turning the display-keep-on guard on or off belongs to the application object, not the dialog, so I will have the dialog emit a new screenSaverChoiceChanged signal. The app reads noscreensaver and resets or creates the guard. A test should show that an empty font name leaves the fonts alone, that hidden chord windows are not refreshed, and that toggling noscreensaver creates or drops the guard exactly once.